The field class has grown into one large object. It holds the crop rotation, the soil-based environmental warnings, the erosion and P-index figures, and the raw site data, and its members are reached directly from several source files. On top of that, each of those files keeps its own copy of the small helper that fetches the values database. I want the crop-rotation checks, such as commercial N/P totals, soil management group profiles and the crop warnings, to live in a part of their own. That part should read field data through accessors, with one shared database helper. Behaviour, warnings and error text must stay exactly as they are.

Right now every check in this file is a `CField` member. It reads `m_Soils`, `m_Location`, `m_FieldName`, `m_TractName` and the four site flags (`m_SinkHoles`, `m_FloodPlain`, `m_ArtificiallyDrained`, `m_Irrigated`) directly, next to `m_Crops`. The file also opens with an anonymous-namespace `ValuesDb(source)`. It raises "The values database is not open." when `Globals::g_valuesDb` is null. The same helper is copied word for word into the indices, erosion and P-index files. So the class has no internal seams, and a fix to that guard would have to be made four times.

My plan is to give the rotation logic its own class, `FieldRotation`, which keeps `m_Crops` as its member. Anything that belongs to the field as a whole comes through a `Field()` back-reference. The other files get the same treatment with a `FieldIndices` part, which stores erosion figures in one `m_factors` struct instead of ten loose doubles. The duplicated helper moves into one `FieldChapters::ValuesDb` in a shared header, pulled in with a using-declaration. Each call site still reads `ValuesDb(kProc)` and nothing else changes there.

There is another option: leave the methods on `CField` and only group the members into structs. That does nothing about the spread of unqualified member access, and it does not let the rotation code be read or tested on its own. Free functions taking a `const CField&` would also work. But the checks call one another (`IsCropTypePlanted`, `GetPercentMgtGroups`, `CalcSoilPercentAboveLI`), and they share `m_Crops`. A small class with a back-reference keeps those calls unqualified and keeps the bodies nearly unchanged. The anonymous helper `CommercialOverCropSpan` already takes a `const CField&`, so I simply pass `Field()` where it used to get `*this`.

The site flags become `Field().Site().sinkHoles` and so on, and the same `Site().artificiallyDrained` feeds `Values::GetSoilMgtGroup`. That one flag drives both the management-group lookup and the "CornDrained" warning, so both must read the same source. I am deliberately keeping every `Rethrow` source string as "CField.X", for example "CField.CheckBGWarnigs" with its misspelling. Log readers and any tooling that greps those names should see no difference. The messages still append the field or tract name, now through `GetFieldName()` and `GetTractName()`. Some long lines need rewrapping, but the text itself stays the same.

The main risk is the back-reference. `Field()` has to point at the owning `CField` for as long as the part exists. If `CField` is copied or moved, the part's link must be rebound and not left pointing at the source object. I still need to check how `CField` handles copying and moving. The header has to declare the new parts and their accessors (`Soils()`, `Site()`, `GetLocation()`). Callers that used to call these checks on `CField` probably need to forward through the new part, or `CField` keeps thin forwarding methods. I need to look at each caller.

A test should check that, for a fixed field with known soils, crops and site flags, the warnings vector has the same keys in the same order as before. That covers the corn feature warnings for each flag, the small grain leaching and soil warnings, and the no-row-crops check on a soil with slope class "E". `GetSoilSlopes` must still raise "Invalid slope class in soils data: …" for an unknown class. With no values database open, `CalcSoilPercentAboveLI` must still fail with the "not open" message and its source. Commercial N and P totals over a crop span should match their earlier values.